A graph whose bytes keep trickling in (a few KiB every couple of seconds, never quiet long enough to count as stalled, but days from its end) can hold the service's bound for graphs being received. While it does, every other user's graph is refused. The one-user case is not the problem. The problem is one user locking everyone else out. When another user's graph waits, a graph over its user's share that cannot finish in time should be given back. Its sender should get an answer that says why, and its connection should be kept. The other user's retried loads should then be taken. This needs an end-to-end test.

The request-path tests already cover a graph that stalls while holding the bound: it is given back to the next load. That rule depends on the sender going quiet. A sender that writes 4 KiB every 1.8 s is never quiet, so that rule never fires. The budget is now kept per user: `take` and `release` carry a user, and a user's share is the limit divided among the users that hold bytes or were refused lately. The service and the client library also carry a reason a graph was given back. What is missing is an end-to-end case proving that a slow graph over its share gives the bound back to a different user who waits.

The loader has to be a different uid. The budget unit cases state that when only the holder itself was refused, its share stays the whole limit. A second connection from the same process would never make the holder owe anything. So I fork a child through `e2e::ThrowawayUsers::runAs` with uid 54321, chosen only because it is not the holder's root, and with the gid of the group "users", the service's group. I assert that the group exists through `getgrnam` so a missing group fails clearly. That needs `<grp.h>`, and `<unistd.h>` for `pid_t`. The child reports through its exit status, which `ServiceHarness::waitChild` collects.

For the holder, I start the service with `max_pending_graph_data_mb` at 8. The holder announces the largest graph, 2147483647 bytes, and sends 64 MiB at once, far over the bound. A `Feeder` then keeps adding 4 KiB every 1800 ms, capped just under the announced size so the graph can never complete. This reuses the helper the stall test already relies on, but with a pace that is never quiet for long.

The loader sends 1 MiB graphs one at a time, waiting 200 ms between them, until one is taken or a shared 60 s deadline passes. Retrying matters. The first refusal is what marks this user as waiting. That makes the holder owe its share, and only a later load can be taken. I give every outcome its own exit code: not connected, answer lost (covering a failed send too), never taken, and taken on the first try. That last one means the bound was never held, so the setup proved nothing and must not pass as success. On success the child prints how many loads were refused and how long after the first refusal one got through. That is for diagnosis only; I assert no timing.

After the child exits with the refused-then-taken code, the holder must get an answer for seq 10 with code -125, probably the too-many-graphs code. It must carry `given_back` equal to `VEXA_GRAPH_TOO_SLOW`, so the answer says why and is not mistaken for a plain stall. The log must contain "arrived too slowly" exactly once, so the holder is given back once and not repeatedly. The connection must stay open. I read that from `trickle.stop()` having sent at least 4 KiB, meaning the feeder kept writing rather than hitting a closed socket. The test then ends with `expectCleanStop`.

Elsewhere, the request reader's `giveBackGraph` now takes the reason and records it in the received request. The library's refusal text gains wording for each reason. Both are changed and tested separately. Here I only pin the behaviour a user would see across two real processes.